Two places build the text that names an external-object cycle. The drawing walk's object stack builds it, and the name-keyed chain used by the bounds and check walks builds it too, each with its own loop. Any change to the wording would have to be made twice, and the two could drift apart. Both should produce the same "a -> B -> c -> A" style description from one source.

Right now ExternalObjectStack::Enter walks its vector of Name/Object entries. When it finds the object already on the stack, it concatenates each name from that index onward with " -> " and then appends the new name. ExternalObjectChain::Describe does the same join over its own m_names, starting from where the key matches. I want the join in one static helper on the chain, DescribeCycle, which takes a span of names and the repeated name. Describe forwards to it, and so does the stack. The stack's message keeps its "External object cycle: " prefix.

To hand the helper a contiguous span of names, I split the stack's Entry struct into two parallel vectors, m_names and m_objects, kept in step. I find the object with std::find and subspan the names from that index. GetDepth, the MaxDepth check, Leave and Clear all switch to these two vectors. Leave still does nothing on an empty stack, and Clear moves out of the header. The header comment should also say which walks use the stack and which use the chain. A test should pin the helper: a full cycle, a single self-repeat like "c -> c", and an empty span returning just the name.